Deleting a row from a library grid should remove the record at that row number whenever the library is unchanged since it was listed. Today the delete also depends on the well name and test date text the grid shows for that row. That text is only display, so the delete should not hinge on it.

Today delete_library_record takes the row number plus the well and date strings read from the grid. It hands remove_shown a ShownRecord whose check is key_match(well, date). So the record is removed only if its bytes match the text the grid cell holds. That text is display text and may not equal what the record stores, for example after encoding or padding changes. I haven't confirmed this. When it differs, a delete the user confirmed probably gets refused. The guard that matters is listed_at. remove_shown already compares it against the current state, so a library that changed after listing is still caught.

I'll drop the well and date parameters and make the check accept any record. A row outside 1..count still adds nothing to shown. Callers need updating. sc_num_Click still reads the grid text, but only for delete_question. The test helper delete_grid_row no longer looks up the grid row's key. Tests should pin three things: a row deletes even when its shown text differs from the record, a stale listing is still refused, and a row past the end deletes nothing.